The naming around the serial link is muddled. The per-port object that locks the link, runs exchanges and holds caches such as the week-table cache is called a "session". The test helpers use "line" for the fake byte transport underneath it. The same word means different layers in different places, and tests and benchmarks are hard to read. The wanted outcome is one consistent vocabulary: "line" for the per-port object and "transport" for the byte-level link. It should be applied across the library, its tests and its benchmarks.

Today this test file includes "session.h". It grabs `Session::Default()` to call `Exchange` directly with a 10000 ms silence limit. It groups its port open/close checks under a `SerialPort` test suite. Elsewhere, `ScriptedSession` offers `session()` for the command-level object and `line()` for the fake wire, whose `writes()` and `LastBody()` the tests inspect. So "line" currently names the lowest layer, while the thing the commands take is a `Session&`. I want the command-level object to become `Line` in a `line/` header. The scripted helper becomes `ScriptedLine`, with `line()` returning that object and `transport()` returning the fake wire. The port suite should be called `Transport` so it matches the new word for the byte link.

This is a pure rename, so behaviour must stay identical. `Default()`, `Lock()`, `Exchange` and `WeekTableCache()` keep their signatures and semantics. Only the type and header move. Every caller has to follow, including function pointer typedefs like `TableFn` and the `(Line&, int32_t, EventRecord&)` readers, lambdas in the management tests, and the benchmark's silent exchange. I'm keeping the local variable named `session` here to keep the edit small, though that probably deserves a later tidy-up. The existing tests are the check. Here, `DeviceGoneEndsTheExchangeAtOnce` should still see `ZARVO_E_NO_REPLY` within 1000 ms, and the missing-device test should still see `ZARVO_E_REFUSED`, then `ZARVO_E_NOT_OPEN`.